A map file can hold two unit records for the same tile. Play, the map previews and the editor each handle that second unit differently, so one map gives different results depending on where it is opened. Every reader should keep the first unit on a tile and drop the later ones. The editor should also tell the author which records were dropped, so the file can be fixed by saving it.

Today read_map_units takes each record, stops at a -1 x or when it reaches limit, skips records it cannot use with a dordebug line, and pushes every other record onto the result. Nothing checks whether an earlier record already stands on the same tile, so duplicates reach every caller. Each caller then resolves the clash in its own way. Resolving it once, here, gives all readers the same rule. I keep a vector<bool> with one flag per tile, sized to the header's width times height. That indexing is only sound because records off the map are skipped before this point. Each later record on a taken tile gets a dordebug line that names its unit type (via unit_name from core/units.h) and its player, counted from 1.

The editor needs more than a debug line. I add an optional doubled out-parameter that collects the dropped records. Callers that pass nothing behave as before, apart from the dedupe. Elsewhere, load_editor_map has to fill dropped_map_units(), mcheck has to list the dropped records, and saving has to clear the list. A test should load a map with two duplicates and check that the first unit is kept on each tile. It should check that Check Map names the dropped units on every visit until the map is saved, and that the saved file then reloads with nothing dropped. A second check should cover a long list of drops that overflows the message box.